The new-remote step machine and the splash window each keep a bare integer called "tag" and expose it through Tag(). The name says nothing about what the value means, so tests and callers are hard to read. Give these members names that say what they hold.

In NewRemoteSteps, tag_ is the state of the little step machine. Step() switches on it across Reset, Prompt, WaitForRemote, WaitForSecondPress, Pause, ConfirmPause, ListFull and Confirmed. Start(), Retry(), Next() and SerialEdited() also assign it. The tests compare Tag() against those enumerators, so reading a test means mentally translating "tag" into "which step runs next". I'll rename the field to step_ and the accessor to CurrentStep(). I'll add a comment saying the value may also be one of the pauses between steps. The type stays int and behaviour does not change.

TFormSplash uses its tag_ only as a once-flag in showEvent. It starts at 0 and is set to 1 after the first show starts the timer. That one becomes a bool, wasShown_, behind WasShown(). Every use of Tag() in both sets of tests, and of tag_ in the step implementation, needs updating. The existing tests keep checking the same transitions, so there are no new assertions. A compile catches any caller I miss.